The virtual test host's Post is not safe to call from a thread other than the one driving the clock. A concurrent post races with Delay draining the queue. Background threads need to post tasks that then run on the next simulated millisecond, without corrupting the queue.

Right now Post pushes onto the posted_ vector with no synchronization. Delay, on each millisecond step, takes the whole vector with std::exchange and runs the tasks. That is fine while one thread does both. A worker thread that posts while the driving thread is exchanging or pushing, though, is a data race on the vector. I'll add a std::mutex beside posted_. Post takes it around the push_back. Delay takes it only long enough to swap the queue out into a local vector, then releases it before running anything.

Running the tasks outside the lock matters. A task that posts again, or a thread waiting to post, then doesn't deadlock on a non-recursive mutex. A task posted during the run lands in the fresh queue and runs on the next millisecond, which keeps the existing "next millisecond" behaviour. Timer, watch and onTime handling stay as they are. A test should post from a separate thread while Delay advances, and check that every task runs exactly once and that none runs on the same step it was posted from inside a task.